When the seal key for the FTP password is damaged, the program shows an empty password and carries on. That part is right. The problem comes at exit: the empty password is saved over the stored one. Mending the key afterwards does not bring the password back. The stored password should stay as it is until the user actually enters another one (even an empty one) or restores the defaults.

Settings saves also need pinning down at the folder step:
- A folder that cannot be opened for syncing should not fail a save whose file is already in place.
- A real sync failure should still fail it.
- A folder sitting where the settings file belongs should be left alone and reported on standard error each time.

Today the window test for a damaged seal key expects the key to be left as it was, no box at exit, and an empty password field. It never checks what happens to the stored value. The old test name says the password is lost, and that fits the flow: the read clears the password, and the options go back through the write at exit. The sealed bytes are probably overwritten by an empty or freshly sealed value. Once that happens, putting the good key back cannot help.

The fix I want keeps the unreadable sealed bytes from the read and carries them to the write, which puts them back unchanged. The store test in the other file spells out that contract. ReadSettings hands back the bytes it could not open. WriteSettings takes them and writes them back as they were read. With the mended key, the unopened bytes come back empty. While the key is still refused, a new password cannot be sealed, so that write fails and leaves the stored bytes alone.

The obvious shortcut would be for the window to say "if the password field is empty, keep the old bytes". The code invites it, but it breaks the case where the user types a password and then clears it again, which must store an empty password. So the window has to track whether the password was replaced, not whether it is empty. Two more cases matter:
- Opening the FTP panel again without touching the field must keep the old password.
- Restoring the defaults must drop it, along with the usual "Restart the program" box.

I'll test all five cases in one table. Each case stores the changed options and makes the key group-readable so it is refused. It starts the program, checks the field is empty, then makes the key usable again while the program runs so a new password can be sealed at exit. It then acts, exits, starts again and checks the password shown. Warnings go to standard error, so I capture and discard them. The existing damaged-key test gains a check through a new StoredBytes helper that the stored bytes are unchanged after exit. It then puts the good key back and expects the next start to show the changed settings in full. I'll rename it to say the password is hidden rather than lost.

For the folder sync I need fault injection from replace_file_testing.h, using WriteStep and FailingStep. Failing FolderOpened with EACCES models a folder that can be searched and written but not read. Since the new file already has the name, that should give no box. Failing FolderSynced with EIO should give kSaveError. In both cases the next start should show the changed chart title, "Attic". I'm adding the matching cases to the data-file tests, plus an in-place save without room, so the three writers agree.

Last, a folder where the settings file belongs. At start there should be one kSaveError box, and the defaults should be shown. Standard error should name the file with "the default settings are used" and then "no settings are saved". At exit there should be a second box and one more "no settings are saved" line, and the folder and its contents must still exist afterwards. I still need to check that LinesNaming and KeyFile fit this use, and that program_invocation_short_name is available given the headers already included. I'm adding cerrno and cstring for the error codes and for strerror in the trace labels.